Path handling treats both "/" and "\" as separators on every system, even though "\" only separates directories on Windows. Separator checks should follow the current platform. Separately, `create_directories` given a path with a trailing separator should still work and report success.

Right now `is_separator` hard-codes both '/' and '\\', so on non-Windows systems a backslash that is legitimately part of a file name gets treated as a directory boundary. That splits names wrongly in anything built on it, probably including the prefix walk in `create_directories` and whatever `join` uses to decide whether a separator is already present. I want the decision to come from one platform helper, `platform::is_directory_separator`, so these checks stay consistent. I need to confirm that helper accepts '/' everywhere and '\\' only on Windows, since the header comment for `join` now promises exactly that.

`create_directories` walks each prefix that ends before a separator. A trailing separator would make the full path look like just another prefix and could confuse the final "is it a directory" result. So I strip trailing separators first, but keep at least one character so a root "/" survives. The parameter becomes `given`, with a local copy I can trim. Tests should cover "a/b/" creating both directories and returning true, "/" not being stripped to empty, and on POSIX a name containing '\\' being treated as a single component.